Today the text form of a font's pitch ("fpFixed") and of its styles ("[fsBold,fsItalic]") can only be read and written inside the props-storage font code. Other code that stores or reads fonts as text needs the same conversions, so they should be reusable, with identical results.

At present the props-storage source holds the name tables for pitch and styles. It also has private StyleMask/StylesOf helpers that fold TFontStyles to and from a bit mask, and FontPartText and SetFontPart call SetText, ParseSet and ParseMember with those tables directly. TFontPitch and TFontStyles live in the font/colour header. For the text helpers header to declare pitch and style conversions, it needs those types. Including the whole graphics header there would drag in Handles, so I move the two types into their own toolkit/FontStyle.h. Both the graphics header and the text helpers then include it.

The conversion functions sit next to SetText and ParseSet, and the tables move there too. The parse behaviour has to stay as it is. ParsePitch returns nullopt for a name that is no member, so SetFontPart still leaves the pitch unchanged in that case. ParseStyles reads as leniently as ParseSet. A test should round-trip every pitch and each combination of styles, check that "[]" comes out for no styles, and check that an unknown pitch name gives nullopt.